Opening a large wave file, or exporting one to ASCII, freezes the window with no feedback and no way to stop it. Long loads and exports should show how far they have got and let the user cancel. A cancelled load should end like a failed one, and a cancelled export should leave the earlier file untouched.

Today TLoadOptions carries only SalvageCutData, a frame limit and the read options. DecodeFrames walks the frames block by block straight through to n with nothing to report to, so once a load starts it cannot be watched or stopped. I'll give TLoadOptions a TProgressStep, matching the one going into TWaveReadOptions, and pass it down to DecodeFrames as a trailing defaulted parameter so existing callers don't change. DecodeFrames will report about every 256 blocks and always at the last frame, and it throws TCancelled when the step returns false. Throwing rather than returning a status lets the existing try in LoadReadFile unwind as it does for a failed load, with SampleCount left at 0 while the store is half rewritten.

The form will split one progress bar between reading and decoding. The window builds its options with designated initializers, and so do the tests. Adding a member after Read would not force any of those call sites to name it, since designated initializers may leave members out, but I'll add a Salvaging() factory anyway. RunLoadCommand's overload will also set its fields one by one. Tests should check that a step returning false throws TCancelled and leaves SampleCount at 0, and that the final report gives done equal to n.